The ABI test that builds a plugin from the public header alone writes the host version into PluginHostInfo as a bare 0x00010000. If the header's host version changes, the test stops matching the header, or silently checks an out-of-date value. The test should always use the version the header itself publishes.

Right now APluginBuiltFromTheHeaderAloneLoads fills PluginHostInfo with ULMORA_PLUGIN_MAGIC, sizeof(PluginHostInfo), the literal 0x00010000 and 0. The magic already comes from the header, but the version field is a hand-copied number. This test exists to prove that the header by itself is enough to describe the layout, so a hard-coded value works against that. The header should publish the current host value, probably as ULMORA_PLUGIN_HOST_VALUE, and the test should use that name. The header definition and any host-side code that fills the same field still need checking so that everything agrees on one definition.

I could leave the number alone and add a static_assert that it matches the header. That still keeps two copies, so pointing straight at the constant is simpler. The test must still check that LoadPlugin returns a non-null plugin whose Description() is "Layout check", now with the published value. The size static_assert of 16 stays as it is.